The X11 grabber keeps two shared-memory segments for every rectangle and never gives them back. That costs memory and prepare time. It also keeps growing when monitors are re-arranged, because segments for layouts that are gone stay allocated. When sessions run one after another, one segment per rectangle should be enough. Memory for vanished layouts should be freed once a session ends, and a grab still on screen must never lose its pixels.

Today, per the header comment, `prepare` sets up two segments per rectangle and grabs alternate between them. A segment is never rewritten while `bgrx_owner` still holds a grab of it. Alternating only matters when a grab is still held. In the common case, where each grab is released before the next, the second segment is wasted memory and doubles the work of `prepare`. Segments keyed on rectangles from an old monitor layout also linger. I'll make `prepare` create one segment and add more only when a grab finds every existing segment held. I'll also add a `keep_only(rects)` on `ScreenGrabber`: it drops entries for rectangles not listed, and any segment still owned by a live grab lives on until that grab ends. Its default does nothing, which keeps other grabbers unaffected.

The cleanup is driven from `end_session` through a helper that lists the current monitors. Running it when a session starts would add a round trip to the hotkey. The benchmark labels change too: prepare now writes one segment, and RGBA goes into a fresh buffer. The test should show that three sequential grabs, each released before the next, return the same `bgrx` pointer. It should then take a held grab, call `keep_only({})`, repaint, and grab again. The held grab's bgrx and rgba must still show the first pattern, and the new grab must show the second.